The backup taken at start-up and the catalogue writer clean up after an interrupted run in two different ways. The backup copies to a randomly named file next to the target and removes only copies older than ten minutes, because it cannot tell a dead start's copy from one still being written. So a start that is killed part-way leaves its half-made copy, and possibly its journal, behind for a while. The backup should work the way the catalogue writer already does: name the copy after the process, and have the next start remove any copy whose process is gone, along with its side files.

Today the catalogue writer names its temporary file after the process: a hidden `.name.pid.part` in the target's folder. Its `removeLeftovers`, declared in its header, matches such names, plus the `-journal`, `-wal` and `-shm` suffixes, against a regular expression. It removes a file only when its pid is in range for `pid_t` and `kill(pid, 0)` fails with `ESRCH`. The backup code does something else. It opens a `QTemporaryFile` on `target + ".part-XXXXXX"`, and its own `removeLeftovers` deletes any `.part-` file whose modification time is more than 600 seconds old. A start killed just now therefore leaves its copy in place, and age is a poor guess at whether a copy's owner is still alive.

I want one scheme and one implementation, so I am moving the process-named logic into a small shared utility, `util/ProcessFiles.h`. It provides `removeLeftovers(QDir)`, `temporaryFor(target)`, `removeWithSideFiles(path)` and `engineSideFiles()`. I could instead call the writer's `removeLeftovers`, already declared in its header, from the backup, but the naming and side-file removal have to travel with it. A neutral home reads better than the backup depending on the catalogue writer. The writer keeps its in-process guard through `writersInProcess()` and the check in `finish()` that no side file survives under the temporary name; that loop now iterates the shared `engineSideFiles()`. Its `begin()` and `removeTemporary()` call `removeWithSideFiles` instead of the hand-written loops. The `removeLeftovers` declaration leaves the writer's header, so any other caller of it still needs a look.

In the backup, `QTemporaryFile` goes away. The path comes from `temporaryFor(target)`, and the backup first clears any stale file of that name, since a dead process may have had our number. `Database::create` now makes the file where `QTemporaryFile` used to. A small scope guard removes the copy and its side files on every early return, and I clear the guard only after `rename` succeeds. Permissions are set with `QFile::setPermissions` on the path. Leftovers are looked for in `QFileInfo(target).absoluteDir()`, the same folder `temporaryFor` should place the copy in.

Edge cases: a start running beside this one has a live pid, so `kill` does not give `ESRCH` and its copy stays. Pids beyond `pid_t` are never treated as dead. A journal left without its main file still matches the pattern and goes as well. Because the new names start with a dot, anything that lists them must ask for hidden files. Also, `removeLeftovers` in the shared code probably still relies on `kill`, `errno` and a limits check, so those includes move with it.

The backup test must change. It should plant `.biblio.BAK.2147483646.part` and its `-journal` in the backup's folder; that pid is almost certainly not running. After a successful backup it should assert that no `*.part*` or `*-journal` entry remains, with `QDir::Hidden` in the filter, or the check would pass vacuously. The backup's content must still equal the source's. The catalogue writer's existing tests should keep passing unchanged.